When the stock account edit form opens and the bank account table cannot be read, the user should be told about the failure instead of seeing an empty account list with no explanation. Load failures should be reported to the user the same way across the program.

In the constructor of TFM_StockAcountEdit, the account table is loaded into banks_ with the user filter through storage::LoadTable. The result is ignored. Whether anyone is told when the read fails probably depends on that storage-layer call, and I suspect it reports nothing. The same calls in StockAccountBook, the transfer detail form, the alert collection and the carry-over are all moving to ui::LoadTable and ui::SaveTable, which sit in ui/table_reports.h. So this form should use the same ui-layer wrapper, so that a failure is shown to the user in the ui layer rather than lost.

On failure the constructor goes on building the form. The dataset is closed and shows no rows, so the lookups stay empty and nothing crashes. I'll discard the result explicitly with (void) and add a comment saying the failure was already reported. A test could make the account table unreadable, open the form, and check that exactly one message reaches the prompter and that the form still builds with no bank rows.